Parts of the code and tests do not follow the project's formatting rules. Some lines are too long, and others are wrapped where they would fit on one line. The whole tree should format the same way, so that running the formatter produces no stray diffs and reviews show only real changes.

In this test, the statement that builds the 120 measurement records joins the literal and QByteArray::number(k) on one continuation line, and the formatter wants the operand on a line of its own. The PrintMVals call also splits its arguments differently from the formatter's packing: QDateTime shares a line with "Lab1" and mvals sits alone on the next line, where the formatter wants "Lab1" to close its line and QDateTime to share a line with mvals. Nothing changes in behaviour. The records, meter name, serial, user, timestamp and the checks on the PDF text stay exactly as they are.

The other edited files are in the same state. The Excel export signature, floorDiv, CMeasVal::OpenFile and several test data tables all differ from the formatter's line-width and wrapping choices. I am applying the formatter's output rather than fixing lines by hand, so that the whole tree stays consistent. The existing tests should still pass unchanged, and that is the only check needed.